The fallback frame rate for a project is decided separately in many places, and they disagree. Most fall back to 25 only when the rate is not above 0, so an infinite rate passes straight through. Marker import and the other places should all apply one rule.

Here, ImportTraceMarkers picks the rate for ImportProToolsMarkers with project.fps > 0.0f, falling back to 25. NaN fails that test and becomes 25. Positive infinity passes it, and RowTime then divides the frame field by an infinite rate, so the frames quietly count for nothing. TransportStepFps and UsableRate in the timecode code already add std::isfinite. The same bare check appears in TimelineFps, SnapToFrame, the clip offset field, StepOrNudge, ImportMarkers and RowTime. In SnapToFrame an infinite rate turns round(t * fps) / fps into NaN.

I'm putting the rule in one function declared in the timecode header. UsableRate sits in the timecode source and already follows the rule. I'm not reusing TransportStepFps or TimelineFps, because those belong to transport and timeline code, and marker import shouldn't depend on them. This file needs the timecode include. A test should check that 0, negative values, NaN and both infinities give 25, that 29.97 passes through unchanged, and that marker import with an infinite project rate reads frame fields at 25.